When no scanned file is waiting, the scanner-folder reader's ReadNext reports that a sheet was marked. The monitor window only works because it checks FilesWaiting first. Any caller that skips that check would count a sheet that never existed. ReadNext should say plainly when there is nothing to read, so the window can simply act on its answer.

Today ReadNext returns Step::Marked when waiting_ is empty, which is false. MonitorWindow::ReadWaitingFiles guards against it by calling FilesWaiting() up front. If nothing waits, it restarts Timer监控. If marking_ is busy, it retries after kScannerRetryPauseMs. Otherwise it reads and picks the pause from whether the step was Marked. The meaning of "nothing to do" lives in the caller rather than in the answer. I give Step an Idle value that ReadNext returns when nothing waits. The window then switches on the result. Idle restarts Timer监控 because the look is over. TryAgainLater waits kScannerRetryPauseMs. Marked checks closed_, calls sheetMarked() and reads the next file after a zero-length pause.

The busy check still has to come before reading, but only when files are waiting. An idle folder should end the look even while marking is busy. The closed_ check after reading now sits only on the Marked path. That is where a message about the sheet can be shown, though it is probably worth confirming that TryAgainLater never shows one. The half-written-file test should also check that once the last file is marked and FilesWaiting() is false, ReadNext returns Idle rather than Marked.